In the report window's export, the save dialog proposes a name like "CadUsH.csv". If the user switches the type to the Excel workbook and keeps that name, the file is written as "CadUsH.csv.xlsx", which looks wrong and is not what anyone expects. Under the workbook type, a kept ".csv" ending (in any letter case) should become ".xlsx", so the result is "CadUsH.xlsx". Only that one file should be written. Names already ending in .xlsx, and CSV exports, should behave as before. The test sources touched along the way should also be laid out to match the project's formatter.

The export command builds the target name from the chosen name and type. For CSV it applies the CSV rule. For a workbook it keeps a name that `Workbook::isWorkbookName` accepts, and otherwise appends ".xlsx" to the whole name. The report window proposes a name ending in ".csv", so a user who picks "Pasta de trabalho do Excel (*.xlsx)" and accepts that name gets "CadUsH.csv.xlsx". The cause is the blind append: the rule never considers that the name may already carry the other format's extension.

I will replace the nested ternary with an explicit branch. When the export is a workbook and the name is not already a workbook name, a trailing ".csv", matched case-insensitively, is dropped before ".xlsx" is added. I will not strip an arbitrary extension with a suffix lookup. A name such as "relatorio.2024" should keep its dot part, and only the CSV ending is the one the dialog itself introduces. Names already ending in .xlsx, ".XLSX" included, stay as typed. The CSV path still goes through `CsvExport::targetName`. The refusal check and its warning then see the corrected target, so an export over the registry in use is still refused under the final name.

Tests need to pin this down in the report window's workbook export data. A new row should choose the Portuguese workbook type with "CadUsH.csv" and expect "CadUsH.xlsx" along with the success text. The old assertion only checked that no "chosen.csv" appeared. It would be stronger to list the csv and xlsx files in the harness directory and compare that listing with exactly the written name, which also catches a stray ".csv.xlsx" or a leftover CSV. The existing rows should keep passing unchanged: "cadastro" becomes "cadastro.xlsx", and "c.XLSX" under the CSV type stays "c.XLSX".

This file is the command-line export test for the two programs, and nothing in its behaviour changes. `run` still starts the program with LANG set to pt_BR.UTF-8, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise. The data rows, the expected counts like `20 * 10` and `12 * 10`, and the "HEADER=cell" expectations stay as they are. I am running the formatter over the test sources as part of this work. Here that joins the `run` return onto one line and realigns the comment after the "minNumbers" column. It also regroups the `stats` argument list into aligned columns, moves the `toDouble` call onto its own continuation line, starts the "no output" row's data on a line of its own, and puts the "VAZOES read as binary" argument list on a single line. The quality window and report window test data, and the table save helper's dialog call, get the same treatment.

Because the edits here are layout only, the way to check them is that every data row keeps the same values in the same order and the suite behaves as before. I should look at the regrouped `stats` list in particular, since it feeds both the CSV and the XLSX arguments and a slip there would be easy to miss.